The drill (event) page is split across two places. The main window builds every one of its widgets and keeps them all as public members: the type and layout combos, the stacked sub-pages, the message, new-keys, advanced and intro controls, and the goal fields. A separate helper object then drives those widgets from outside. The other detail pages are self-contained widgets. The drill page should be one as well, owning its controls and building them itself. The window header should then hold only what the window truly needs. Behaviour and on-screen text must stay as they are.

Right now TAppForm declares thirty-five public pointers for the drill page. These include DrillType, DrillLayout, DrillDuration, NotebookDrills, EditArea, the message and new-keys controls, the intro radio buttons and the goal fields. It also exposes a DrillPage enum for the stacked pages, from DrillTextEditor to DrillIntro. TAppForm::BuildEventPage creates all of these. DrillEditPage is a QObject parented to the form that reads and writes them through a friend declaration, and FillDrillContext sits on the form as glue. CoursePage, LessonPage and ExercisePage already build themselves, so the drill page is the odd one out. That makes the window header the place where every drill widget is defined.

My plan is to turn the helper into a real widget, DrillPage, a QScrollArea that takes the form and a parent. Its Build() takes over the body of BuildEventPage and uses the shared page helpers (PageColumn, Group, Form, Choice, NumberBox, MinutesLabel, Named). Connect() stays as it was. The enum name now collides with the class, so the enum leaves the header. The index constants for the stacked pages probably move next to the class. I also convert the captions from QStringLiteral to tr() while moving them. That keeps the English text identical but lets it be translated.

The form still needs a few of these widgets for work that isn't really page display. It saves the text in EditArea to g_EditorFileName via m_textDoc, auto-generates new-keys text into NewKeysMemo1, and enables UpdateReviewData for reviewing. Rather than routing those through getters on the page, I keep three private pointers on TAppForm and have the page fill them in. That is why the friend declaration stays. FillDrillContext goes away, and ShowEventDetails keeps its role as the filler of the drill page. I also need to check that nothing else the form does, such as saving or tree edits, still reaches the fields being dropped. Any such use has to go through the page or the three kept pointers.

Beyond this header, BuildEventPage has to go from the window-building source, which then includes DrillPage.h and creates the page at the PageEvent slot of Notebook1. The DrillPage source also needs the layout includes that BuildEventPage used to rely on. The sources that call DrillEditContext or DrillEditPage need a look for the rename.

One risk is object names. Tests and any name-based lookup find controls by strings such as "NewKeysLabel" and "DrillType". Because Build() keeps every Named(...) call, those lookups keep working. The widgets are now children of the page rather than set up by the form, so they must still live under the form's object tree for findChild to reach them. They do, because the page is parented into Notebook1.

For tests, the pages test should stop reading public members on the form and fetch controls by name, for example kvtest::Ctl<QLabel>(*form, "NewKeysLabel"). It should then check the same values as before. Those are "Word Drill", "<Always>", duration "21", the minutes label text, the goal values 5, 100, 150, 250 and 180, objectCombo at index 2 showing "Focus on speed", and NotebookDrills showing the text-editor page. That confirms the move changes structure only and not what the user sees.